Programs that take a file path or job arguments get them from the C runtime's argv. On Windows that loses the quotes and the blanks the user typed, so a path like C:\My Files\a.doc arrives split or changed. Programs need their command line exactly as typed, without the program's name, on both Windows and POSIX.

Today we only have splitCommandLine, quoteArgument and quoteArgumentAlways. On Windows a program that wants its raw argument text must strip the program name from GetCommandLineA itself, and the name may be quoted, as in "C:\Program Files\Vellora\vlrun.exe". So I am adding a commandLineTail helper. It skips leading blanks, then walks the name, treating a double quote as a toggle, and stops at the first blank outside quotes, the same rule splitCommandLine uses. It then drops the blanks after the name and returns everything that follows untouched, trailing blanks included. An empty line, or one that holds only a name, gives an empty string. I keep the original text rather than splitting and re-joining, because the point is to preserve the caller's quoting.

On the Windows side, programCommandLine applies this helper to GetCommandLineA. On POSIX it quotes argv[1..] as needed and joins them, so that splitting the result gives the arguments back. Tests should cover a name with a space in quotes followed by several blanks, tab separators, trailing blanks, an empty input, a name-only input, and a POSIX round trip with empty arguments, trailing backslashes and embedded quotes.